The model viewer's game look now lets the user pick a car's colour set and which extra part is shown. For the colour choice, a plain text list of set names or numbers makes the options hard to tell apart, because the difference between them is visual. The item-picking prompt should be able to show a small picture in front of each choice, such as colour swatches. Existing callers that pass no pictures should keep the ordinary item dialog, and widget tests should be able to check which pictures were offered.

Right now QtPrompts::pickItem only wraps QInputDialog::getItem. That dialog takes a string list and has no way to attach icons, so a chooser such as the one for car colour sets can only show text. The Prompts interface is the one place every question goes through, so the change belongs there. I am adding a trailing `const QList<QIcon>& icons = {}` parameter to the pure virtual and to each override, QtPrompts and ScriptedPrompts. The empty default means existing callers compile unchanged. The header then has to include QIcon.

In the Qt implementation, an empty icon list keeps the current getItem path. When icons are given, I build a small modal QDialog by hand: a label, a QListWidget with a wide icon size (64×16) so a strip of swatches fits, and an Ok/Cancel button box. A double-click also accepts. Extending QInputDialog seemed fiddly because it does not expose its list view cleanly, and a custom dialog is only a few lines. Edge cases: if there are fewer icons than items, the remaining items get an empty QIcon rather than reading out of range. `current` is passed to setCurrentRow. If the user accepts with no row selected, which can happen when current is out of range, the result is nullopt, the same as cancel. The returned index is the row, which matches the items' order.

ScriptedPrompts should record `lastIcons` next to `lastItems` so page tests can assert that a picture was offered for each colour set. The DFF page's new colour and extra-part menu entries will call this. A test should check that the colour chooser passes one icon per item, and that plain pickItem callers still record an empty icon list.